The package-install service commands (-start, -stop, -remove, -startup, -install under systemd) report through bare integers. -1 means "not handled here", 1 a failure, 2 a bad argument, and each failure is printed to stderr where it happens. The caller cannot tell a missing permission from a refused start or a bad errno, and cannot decide how the final message is shown. I want these commands to return what went wrong, its kind and the operator's words, like the other service commands. "Not a package command here" should stay clearly distinct from a failure.

Today runPackageCommand returns an int with three meanings packed into it. -1 means the command is not one of the five, systemd is not running, or the install directory has no deliverable unit. 0 means success. 1 or 2 mean failure. Every failure path calls complain() on the spot: explainRights prints the group-membership advice, start prints the last log line or startUnit's detail, and setStartOnBoot prints the strerror text. By the time the caller sees the number, the kind of failure (NoPermission, whatever startUnit or stopUnit reported, the errno behind the boot flag) is gone. The caller also cannot choose how the last message appears. The other service commands are moving to platform::Result<void>, so these are the odd ones out.

I will make start, stop and setStartOnBoot return platform::Result<void>, and turn explainRights into a builder of a platform::Error with Failure::NoPermission and the same Chinese text. start keeps its rule: use the service's last log line when there is one, otherwise "无法启动 …" with the detail. It now carries started.why() instead of dropping it. stop does the same with stopped.why(). The success lines from say() stay on stdout as they are. For "not mine" I use std::optional around the result, with nullopt on exactly the three paths that used to return -1. I do not invent a failure kind for it, because the caller must fall through to its own handling rather than report anything.

setStartOnBoot has two copies of the same errno handling, one for open and one for unlink. I will pull them into one helper that takes the message pattern. It reads errno first, maps EACCES and EPERM to the rights explanation, and otherwise uses platform::failureOfErrno with strerror. errno has to be read before anything else can touch it. The helper is called right after the failed system call, and its first statement copies errno. The unlink path still treats ENOENT as success, so clearing an absent flag is not an error.

-remove needs thought, because it does two things and either can fail. Both must still be attempted. Only one Result can come back, so I return the boot-flag failure if there is one, otherwise stop's outcome. When both fail, stop's message is printed on stderr first with complain(), and the command ends with the later failure. That reverses the old precedence, which returned stop's code. Since the last line a console shows is the one returned, reporting the later failure last reads naturally. complain() keeps its stderr role only for this "earlier failure" case, and I will say so in its comment.

The bad -startup argument becomes service::usageError from service_commands.h, so it carries whatever kind the shared code uses for misuse instead of a literal 2. -install returns Result<void>::success(). The declaration of runPackageCommand in its header must change. Its caller probably has to be reworked to test the optional, print the failure's detail, and derive the exit status. I still need to look at how the caller does that for the other commands so the mapping stays consistent.

A test should pin down a few behaviours. An unknown command, or no systemd, yields nullopt. A permission refusal on start, stop or the boot flag yields NoPermission with the adduser hint naming the user and the group. A refused start keeps startUnit's failure kind and prefers the log line. -remove with both steps failing prints stop's detail to stderr and returns the boot-flag error. -startup with anything other than auto or demand is a usage error.